Chip thickness text comes out with a comma as the decimal point, for example "0,050", when the Qt front end runs under a locale such as German or French. The thickness should always use "." so it reads the same everywhere and stays consistent with the rest of the output.

FormatChipThickness currently formats with std::snprintf and "%.3f", then drops one trailing zero so that 0.05 becomes "0.05" and 0.125 stays "0.125". printf obeys the C library's LC_NUMERIC, and the Qt front end adopts the user's locale. Under de_DE or fr_FR the decimal point becomes ",", and the text.find('.') check no longer matches either, so the trailing zero is not trimmed. I'll use std::to_chars with chars_format::fixed and precision 3 instead. It never consults the locale, and charconv is already included, so cstdio can go. Resetting the locale around the call would be fragile and would affect other threads. If to_chars reports an error I fall back to FormatGeneral rather than return garbage. The trimming logic itself stays as it is.

The test should switch LC_NUMERIC to a locale with a decimal comma, trying several common names and skipping if none exists. It then checks that 0.05 gives "0.05" and 0.1234 gives "0.123", and it restores the saved locale before asserting.